The test printer simulator can answer status requests for TSPL, ZPL and DPL printers, but not for TPCL (TEC/Toshiba) printers. Now that TPCL output can be generated, tests and benchmarks need a simulated TPCL printer that answers status queries correctly.

At present `status_protocol` maps the names "tspl", "zpl" and "dpl" to their protocols and returns null for any other name, so "tpcl" gets no protocol. The TPCL generators are being wired into the language table, and the test language rows now include a TPCL entry that uses "{WS|}" as its request. The simulator therefore needs something that recognises that request and replies the way a TEC printer does. The reply is SOH STX, a two-character code, then ETX EOT LF. The codes are "00" ready, "01" head open, "03" paused, "11" paper jam, "13" out of paper and "15" ribbon out.

`FixedStatusProtocol` already holds a request string plus a per-condition answer map, so I reuse it. A small lambda builds the framed answers, which keeps the control bytes out of six repeated literals. The second dialect's test row has an empty protocol name, so it keeps no protocol here. I also update the header comment. A test should check that "{WS|}" yields exactly the framed "00" when the printer is ready, and the matching code for each fault condition.